The VST2 host can load and run plug-ins but cannot show a plug-in's own editor window. It also ignores what the editor reports back, such as parameter edits and requests to resize its window. Users want to open, size and idle a plug-in's GUI from the host, so they can tweak sounds visually.

The ABI header describes the effect opcodes the host already sends: open/close, programs, names, speaker setup and parameter properties. It has no editor opcodes. The host opcodes cover automate, version, ioChanged, sampleRate, blockSize and the name strings. Nothing covers window sizing or edit begin/end, so the callback's default branch probably answers 0 to those requests. To drive an editor I need effEditGetRect, effEditOpen, effEditClose and effEditIdle (13, 14, 15, 19) on the effect side, and sizeWindow, beginEdit and endEdit (15, 43, 44) on the host side. I also need the rectangle that effEditGetRect hands back through a pointer.

I keep these as plain constants in the existing namespaces, matching the rest of the header, and I don't pull in an SDK. The rectangle is four int16 fields in top, left, bottom, right order. A static_assert on its size of 8 bytes pins down the layout. The instance class then gains the EditorSize, OpenEditor, IdleEditor and CloseEditor wrappers. EditorSize must handle a null rect pointer or a non-positive width or height. The host callback also needs automate and sizeWindow hooks. A test should check the opcode values and that the width and height come from right−left and bottom−top.